While a station runs, it has no way to notice that its run-records database has been deleted or replaced under the same name. Records can then go into a file nobody will find. The station should be able to tell whether a path still leads to the file it opened, on both POSIX and Windows.

The shared file header offers several calls: exclusive create, full writes, closing, and a write-permission check. None of them says which file a path actually reaches. Comparing path strings is useless here, because the name stays the same when the file under it is swapped. A file's identity is its device plus its number on that device. So I am adding a small comparable struct and a function that returns it, or nothing when the path leads nowhere.

On POSIX I open the path read-only with O_NONBLOCK, so a FIFO placed at the name is identified rather than waited on. I then fstat it and take st_dev and st_ino. On Windows I open with no access rights and every share mode, so that the station's own open database can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The identity is the volume serial plus the 64-bit file index.

The records code now keeps its path, probably so it can compare identities later. Exactly where that check runs still needs a look. Tests should cover several cases:
- identifying the same file twice gives equal identities;
- a deleted path gives nothing;
- a file renamed over the original gives a different identity;
- a FIFO returns without hanging;
- a database held open is still identified on Windows.